Tests and some source code still address effect bypass switches, effect parameters, envelope stages and oscillator fields by raw numeric IDs or ad hoc arithmetic such as 5000 + 32 * e. Anyone reading these call sites has to decode the numbers, and if the ID layout changes they silently drift out of sync. The call sites should use the named parameter-ID helpers the rest of the code already uses.

In this test fixture, allActive() clears each effect's bypass by writing to static_cast<std::uint32_t>(5000 + 32 * e) for e from 0 to 5. The OffersFollowTheEffectsSettings test sets the same IDs to 1.0 to bypass everything. The same test already calls param_id::fxBypass(e) elsewhere, so these two loops are the only places that hand-compute the ID. I replace both with param_id::fxBypass(e), which also drops the cast. The expected label vector, which holds only "Effect in", stays the same.

The same pattern appears in other places, and I sweep them in this pass. The effect-switch fixture also builds bypass IDs and block IDs by hand, which fxBypass(e) and fxParam(e, k) cover. nameHints uses literals such as 5129 and 4001, which become fxMix and the env* helpers. A CC lookup uses 8000 + s - 18, which becomes ccNumber. The roles tests have a local opId helper that goes away. The tests should pass unchanged, because every helper should produce the same ID as the arithmetic it replaces, and it is worth checking that fxBypass matches 5000 + 32 * e.